The report's design storm table, under the storm parameters, lays the durations out as columns. That gives one header row and then a row each for intensity and depth, nine durations wide from 5 to 1440 minutes. It runs off the width of the printed page. The table should list one duration per row, with three columns for duration, intensity (mm/h) and depth (mm), so it fits the page. The report tests should check the new layout.

Today ChuvaDeProjeto builds three strings, durations, intensities and depths, by walking tabela.DuracoesMin. It emits them as three rows of a nested table inside a colspan=2 cell. Each row has a bold label followed by one right-aligned cell per duration. With the durations from 5 to 1440 minutes that is ten cells across, which is too wide for the page. I transpose it: a header row of three bold cells, "Duração (min)", "Intensidade (mm/h)" and "Lâmina (mm)", then one Linha per duration with three right-aligned cells. I keep FormatarFloat("0.0") for the values and G for the duration. I also put the k8 indent before the inner TABLE so it lines up with the "Chuva de projeto" heading. The guard that returns an empty string when Tr, K, A, B or C cannot make a storm stays untouched. The test that sets K to 0 and expects no "Chuva de projeto" still holds.

The test in ChuvaDeProjetoNoTrDoProjeto needs rewriting, because its row strings with one label and many values no longer occur. I pin down the header row followed by the first two data rows exactly: 5 with 181.6 and 15.1, then 10 with 144.3 and 24.0. That proves the ordering and the row boundaries. Then I spot-check the 60-minute row with 53.0 as its intensity, and that a 1440-minute row exists, so the last duration still appears. The c separator constant stays useful for the cell joins.